The engine class and scenario header still have cryptic legacy names (cVideo, mdlScens) that say nothing about what they hold. Give them descriptive names across the code base, tests included, so readers can tell what each one is. Behaviour must not change.

This test file splits a five-second clip and joins two clips. It creates a cVideo engine and pulls in platform/engine/cVideo.h and scenarios/mdlScens.h. Neither name says what it holds. cVideo is the FFmpeg-backed video engine and mdlScens is the scenario file handling. So I'm renaming them to FFmpegVideoEngine and ScenarioFiles. Options loading gets the same treatment, GetOptions becoming loadOptions. Both are pure renames with no compatibility aliases or forwarding headers left behind, so every includer has to move at once or the build breaks. That covers the split/join test here, the fuzz harness, the batch, scenario and command-line tests, the convert and split/join commands, and the scenario combo box code.

Nothing about construction changes. The engine is still default-constructed and passed by reference to SplitJob and JoinJob. A fuzz driver that builds one just for presets needs the same swap. For tests, the existing suites running unchanged should be the check: the split pieces, the joined output, and the probes that check codec and duration must come out exactly as before.